Starting a new sign-in currently signs the user out first. The old sign-in's token is revoked and the keychain item is removed before the new page even loads. If the new sign-in fails, is cancelled, or cannot be stored, the user is left with no sign-in at all.

The sign-in in place should stay stored and valid until a replacement is actually stored. Only then should the old token be revoked. The signin and signout commands should be able to report whether the provider confirmed the revocation.

A process sharing the keychain item should also not wipe out a newer sign-in that another process stored.

Today `signIntoGoogleWithWindow` begins by calling `signOutFromGoogle`, which revokes the stored refresh token, removes the keychain item and clears `mAuth`. The failure branch of `windowController` also sets `mAuth` to nullptr. So every path other than full success ends signed out, including a plain cancel. The old token's revocation has already been asked of the provider by the time the user sees the page. `signOutFromGoogle` returns nothing, and the revocation is fire-and-forget, so a command cannot tell the user whether the old token is really dead.

I want to reorder this so the new authorization replaces the old one only once it is in the keychain. I'll drop the up-front sign-out. In `windowController` I'll build a single optional failure: the controller's error, or a generic authorization failure when the result cannot authorize. A third case covers the item's stored refresh token not matching the new one. That gets a new model error code, `kQuorvaneModelErrorSignInNotSaved`, which says the old sign-in is kept. On success I take the previous `mAuth` and install the new one through a setter. I revoke the previous one only if its refresh token differs from the new one, since revoking an identical token would kill the fresh sign-in. The failure path no longer touches `mAuth`.

To make revocation observable I'll use the callback overload of `revokeTokenForGoogleAuthentication`, which hands back the fetcher. I'll wrap it in a small `GoogleRevocation` record holding the fetcher, an `ended` flag and an optional error. `signOutFromGoogle` returns that record, or nullptr when nothing was revoked, and `lastRevocation()` exposes the one a new sign-in caused. The commands can then wait with a bound, the smaller of 30 seconds and the session's provider wait. On timeout they stop the fetcher and warn that the old token stays valid until it expires. I prefer this over blocking inside the model: the model stays run-loop driven, and the command decides how long to wait and how to word the failure. A stopped fetcher never reports an end, so callers must not wait on `ended` after stopping it.

The stored item also drifts from the signed-in state in another way. If a provider rotates refresh tokens, a refresh brings a new one that never gets written back. I'll keep a notification observer, installed by `setGoogleAuthorization`, that stores `mAuth` again on each new refresh token.

The refused-authorization path needs the same care. `forgetGoogleAuthorization` removes the item unconditionally, but another process sharing the item may have stored a newer sign-in meanwhile. A new `forgetRefusedGoogleAuthorization` should revoke and forget the refused one. It removes the item only while it still holds the refused refresh token, and returns false when a newer one is there. The check and the removal probably need to happen under a lock shared between processes. I'll make sure `storedRefreshToken()` reads the item itself rather than `mAuth`. Callers of the old forget, and any code that relied on sign-in signing out first, still need a look.

Tests should pin several cases down:
- A failed or cancelled sign-in leaves `mAuth` and the keychain item untouched.
- A successful sign-in stores the new token, installs it, and revokes the previous one.
- When the new token isn't in the item afterwards, sign-in fails with error 8 and the old sign-in is kept.
- An unchanged refresh token causes no revocation.
- With no prior sign-in, `lastRevocation()` is nullptr.
- `forgetRefusedGoogleAuthorization` returns false and keeps the item when it holds a different token.
- A rotated refresh token ends up in the keychain.